When a hob round opens over the square, nothing checks what happens to the inventory strip underneath. The strip might get hidden, cut off, or opened, and its slot frames or items could vanish without any test failing. The round should leave the strip closed and drawn whole, with a carried item still showing in its slot frame on the strip's back.

TheFrameShowsTheRoundAndItsList only calls playIntoSquare, opens the round, steps two frames and reads back the frame. It then checks the round's own drawing, such as the lamp in slot 2, and never looks at the strip. That leaves a gap. The strip is now driven by its own timing of graves rising and slots fading, so a round drawn over it could plausibly leave it half-drawn or opened, and this test would still pass.

I'll keep the machine returned by playIntoSquare and add a "candle" with addInventoryObject so the first slot has something in it. Before opening the round, I capture the square with frameWithPointerAside, so the pointer is not hovering and the strip stays shut. After the round is up, I compare two pixels: one at 200,755 on the strip's back left of the slot, and one at 282,757 on the slot frame below the item. The check uses near() on the RGB values rather than exact equality, to allow for small blending differences. The failure message prints both colours in hex so a mismatch is easy to read. The coordinates depend on the HUD layout and will need updating if the strip moves.